The Zmodem sender and receiver can fail a run that has in fact succeeded, at the very end of the session. If the receiver's answer to the sender's ZFIN arrives garbled and the receiver then leaves, the sender waits and gives up with an error, although every file was confirmed. And with carrier watch on, a caller who hangs up as soon as the session closes can turn a finished run into a lost-carrier failure, or draw a cancel sequence. Both cases should end as the success they are, and scripted tests should hold that in place.

Today `close_link` in the sender sends ZFIN, reads a header with `read_frame_header(job, false)`, and returns at once when `job.status` goes negative. Anything other than ZFIN is passed to `count_error`. The function returns nothing. Whatever happens inside it, `run_send` then sets `kEventRunEnd` and calls `progress_check`. So when the receiver's ZFIN answer is corrupted in transit, the sender counts an error and sends ZFIN again. A receiver that already answered is waiting for "OO", and it probably takes that repeated ZFIN as its cue and leaves. The sender then meets silence, the status goes negative, and the run ends as a failure after every file has been confirmed. lrzsz's sz treats that silence as a normal close, and I want the same.

My plan for `close_link` is this. A garbled answer still sends ZFIN again right away. Running out of header search should end the loop and send "OO" anyway, and silence or a flood of garbage is what ends that search. The function should also tell the caller whether the session closed, so the run-end report can know that all the work was done. I only want to break out when the search ended without a flood of garbage, which means checking `job.garbage` against `kGarbageLimit`. A line spewing noise is not a receiver that has left.

The second problem is a hang-up that lands in the final report. With carrier watch (option 1006), the carrier can drop while the run makes its last `kEventRunEnd` report. At that point the receiver has answered ZFIN and the sender has written "OO". The drop probably overwrites the status with carrier-lost, and it may send a cancel sequence onto a line nobody is on. The receiver needs to tell "closed by the sender's ZFIN" apart from "ended some other way", so `get_file_name` gains a Closed outcome. The sender carries its `closed` flag into the run-end report. How that report treats a carrier drop after a clean close is something I still need to check where it is written. What I need from it is that the success stands and nothing more goes out on the line.

The tests go in the scripted suite, which feeds bytes that are already waiting on the line.

The first test scripts this sequence:
- ZRINIT, ZRPOS 0, ZRINIT, then a hex ZFIN with one digit of its check flipped (third byte from the end, XOR 1).
- An empty file is offered, so the sender never reads the line while it sends and the script stays in step.

It should pin down four things:
- The send returns 1.
- Exactly two ZFIN headers appear in the sender's transcript.
- The transcript ends with "OO".
- The sender log contains "CloseLink: got -1 instead of ZFIN", so the path through the not-ZFIN trace is the one taken.

For the hang-up case, the test fixture needs four pieces:
- a status callback that clears carrier on end B when it sees `kEventRunEnd`;
- a global pointer to the port pair, set in SetUp and cleared in TearDown, since the callback is a plain function;
- a `run` helper that builds an `EntryCall` with options {1006, 0}, the right trace, and the receive folder;
- the option number kept as a named constant.

Two tests use it. The receiver test takes ZFILE, a 32-bit binary ZDATA, the "hello" subpacket ended by ZCRCE, ZEOF at 5, and ZFIN. It must return 1, leave "hello" in kept.txt, and put no five-CAN run on the line. The sender test uses the same empty-file script as before, ending with a clean ZFIN. It must return 1 with "OO" as the last bytes, so that nothing was sent after the session ended.

I will also update the file's header comment to list the two new scenarios. The other changes, the queued-output purge on ZRPOS and the pty tests, have their own tests elsewhere. They need nothing here.